When I delete or move files from the contents list, the folder tree keeps showing the old sizes for that folder and its parents until a full rescan. The tree's totals should drop by what actually left, right after the list reports the operation. This matters because otherwise the displayed sizes go stale and mislead.

Today the main window owns the folder tree model and runs scans. It has no hook for the contents list's operations. The list now reports what an operation did through an operation callback, with the operation kind, the files and a destination. The window should listen to that and take the sizes of the objects that left off the folder's total and every ancestor's. I'll add a public handler taking TShellOperations, shell::TFileNames and the destination bytes. Those types need controls/ShellListTypes.h and shell/ShellPaths.h included in the header. A private setupCleanup wires the list's report to it, much like setupTree and setupPane do their parts.

While a scan is running I skip the adjustment, since the scan will produce fresh totals anyway and I don't want to fight it. Moves within the same tree shouldn't change ancestors shared by the source and the destination. Copies add nothing that left. Sizes should come from what the operation knew, probably the list's reported sizes, and unknown sizes are skipped. A test should delete under a nested folder and check that each ancestor's total drops by exactly that amount, and that nothing changes during a scan.